Requests routed to the Anthropic provider get no adapter today: the registry's Anthropic slot is empty, so `adapter_for` has nothing to hand back for it. Anthropic should be fully supported alongside OpenAI, so that users can select it and have requests actually served.

The registry `PROVIDER_ADAPTERS` is a constinit array sized by `PROVIDER_COUNT` and indexed in enum order. Only the OpenAi entry points at a real adapter (`OPENAI_ADAPTER`), while the Anthropic and Google slots hold nullptr. Since callers reach adapters only through `adapter_for` or this table, an Anthropic request probably ends up with a null adapter and cannot be served. The fix is to supply an Anthropic adapter object, declared in a provider header next to the OpenAI one, and drop it into the Anthropic slot. I keep Google as nullptr, and I touch nothing else in the table, so the positional order still matches the enum.

The adapter has to be an object with static storage duration so that the constinit array still compiles. Its header and implementation are new, and the build files probably need updating to pick them up. How `adapter_for` deals with an empty slot still needs a look, because Google keeps relying on that behavior. Tests should pin down that `adapter_for(Provider::Anthropic)` returns a non-null adapter distinct from OpenAI's. They should also check that OpenAI resolves exactly as before and that Google remains unsupported.